The run-time heap carries a mem_in_use function that exists only so the unit tests can count the bytes held in blocks in use. That test-only code ships in the real program. The count should move to the test side, without changing how the heap lays out its blocks.

Right now heap.cpp keeps its layout private in an anonymous namespace. That covers the block header with its size and used fields, ALIGN (the pointer size, or 4 if that is larger) and HEADER, which is the header size rounded up to ALIGN. mem_in_use walks the blocks from heap_start to heap_end with next_block, summing the sizes of the used ones, and it is declared in the shared header with mem_alloc and the other heap functions. The tests are its only caller, so I want it out of the runtime. The test code cannot reach heap_start or the private layout, though.

I'll move the block struct, the alignment and the header size into the runtime's internal header, as rt_heap_block, RT_HEAP_ALIGN and RT_HEAP_HEADER. heap.cpp will alias them, so its own code stays unchanged. The simulated DOS owns the heap area, so it can recompute the bounds the way rt_heap_init aligns them, and that alignment logic needs a look to keep the two in step. It then walks headers until it reaches the end, and returns 0 when the area holds no more than one header. The old mem_in_use declaration moves to sim_dos.h. Existing leak checks should report the same totals as before.